The socket end-to-end tests carry more scaffolding than they need. They have their own fixture subclass only to build the configuration pairs for a loopback collector. That helper takes an "extra pairs" argument that one caller uses, and only to turn on tracing. The first test also checks the shape of every received line, which repeats what the metric-format tests already cover. I want these tests to use the shared library fixture directly, with one plain way to point the socket agent at a test collector. Each test should check only what it is about, so the suite stays easy to read and maintain.

Today `SocketTest` derives from `LibraryTest` and adds nothing except the protected `socketPairs` helper. That helper builds the socket method, the 127.0.0.1 host, the collector's port and the `logdir` from `dir_`, then appends an optional `extra` list. Only the first test passes anything extra, and it is always `lib_trace_level` set to 1. A subclass that exists just to reach `dir_` and an optional-argument helper used once are more structure than three tests deserve. The other e2e files are being trimmed the same way, dropping single-use helpers like `linesStartingWith` and `linesOf`.

I'll replace the subclass with a free function in the anonymous namespace. It takes the collector and the log directory as an explicit path, so the tests can call it with `dir_` from inside a `LibraryTest` body. It always includes `lib_trace_level` 1. Keeping an optional extra list would leave the same one-caller parameter I want to get rid of. A separate trace-enabled variant would bring back two ways of doing the same thing. The tests then become `TEST_F(LibraryTest, ...)`.

Two behaviour details need watching. First, the fork test now runs with trace level 1, where before it had none. I need to look at whether anything in that test counts lines in the trace file, or depends on tracing being off, for either the parent or the child. Second, moving the tests onto `LibraryTest` puts them in the same fixture namespace as every other e2e file. Test names must not clash with existing `LibraryTest` tests elsewhere in the binary. The three names here look specific enough, but I'll check.

In the first test, the loop over `lines(stream)` asserts that every line starts with `<metric type="` and ends with ` />`. That is a format check, not a socket check. The exact `Order|create:Finished Counter` line and its count of 1 already show the stream carries real metric lines. The line format itself is probably pinned by the exact-line tests and the XML read-back tests on the file agent, assuming the socket agent writes through the same formatter; I should confirm that. With the loop gone, `lines` is unused here, so its using-declaration goes too. I'll also fold the inner `Db|select` start and end into one nested call. It reads like the rest of the suite and does not change the nesting: the inner call still ends before the outer one.

What must stay pinned down is unchanged. The first test still needs the version line and the metric lines on the stream, and the counter line exactly once. It must still find no `e2e_mtdata.log` in the directory, meaning nothing fell back to the file. The "NI raw handle gets initialized successfully for the first time in agent 1" trace line must still appear exactly twice, and that depends on the trace level the helper now always sets. The default-port test keeps skipping when port 59818 is busy. The fork test keeps skipping under the thread sanitizer.

After the change I'll run the socket tests alone and then the whole e2e binary. That confirms the fixture switch is clean and the extra trace level does not disturb the fork test.